The record-message header pulls in the platform layer only so that a record box can carry a dialog icon. Record loading and saving code, and its tests, are therefore tied to the window layer. The records side should describe its own icon, and Form1 should still show the same dialog icons as today.

Today 棋譜メッセージ stores a platform::Icon, so its header includes platform/platform.h. Record helpers such as 書込エラー, 読込拒否 and 棋譜満杯メッセージ name platform::Icon::Exclamation directly. Form1::show_messages passes m.icon straight to pf.dialogs.message. The records code only ever uses None and Exclamation. So I'll give the records layer a small enum of its own, 棋譜アイコン, with just those two values and a uint8_t underlying type. That lets the header drop the platform include and add only <cstdint>. I prefer this to simply moving platform::Icon into a shared header, because that would still tie records to the dialog's icon set.

In Form1's anonymous namespace I'll add dialog_icon. It maps Exclamation to platform::Icon::Exclamation and anything else to None, and show_messages calls it. Every constructor site has to switch to the new enum, and so do the record-file test expectations. Equality through the defaulted operator== still works. A test should check that a loaded record's messages carry 棋譜アイコン::None, and that failures carry Exclamation, which Form1 should still show as the exclamation dialog.